Every call of the robust preparation allocates its working buffers afresh: the filtered copy of the cloud, the per-point heights and leaf indices, and the voxel grid's tables. For a full-size capture, getting those pages fresh from the system costs more than the work done on them, so repeated estimates on the same estimator pay that cost every frame. The buffers should be kept from one estimate to the next and reused. They should be released when a much smaller cloud arrives, so one large frame does not pin memory for good. Results must stay exactly the same.

Today `prepare` builds a local `Points` from scratch on every call. It reserves `input->size()` for the cloud and fills the heights as it goes. For the leaves it emplaces a `std::optional<VoxelGrid>`, whose constructor sizes its key table, its blocks, its voxels and a `voxel_of_` vector for every point, and then moves that vector out with `takeVoxelsOf()`. When the call returns, all of it is freed. With one `GrabPoseEstimate` handling capture after capture, that means the same large allocations, and the first-touch page faults that come with them, on every frame.

The fix is to give the estimate somewhere to keep this memory. I plan a `PreparationMemory`, reached through `e.preparation_memory_`, that holds a `Points` and a `VoxelGrid`. That means `Points` and `Flags` can no longer live in this file's anonymous namespace. They move to the header, with `keep` and a new `clear` defined here, where `clear` empties the cloud, heights and leaves but keeps their capacity. The memory also records `last_input`. If there is no memory yet, or if the last input was more than `kShrinkBelow` (four) times the size of this one, I replace the memory with a fresh one, so a sudden small cloud gives the large buffers back. The member on `GrabPoseEstimate` and its `unique_ptr` destructor against a complete type still need a look in that class.

I could have worked on `memory.points` through a reference. Instead I move it into a local, clear it, and move it back just before the final return. As a local, the compiler can keep the vectors' data pointers at hand through the hot loops instead of reloading them through a reference it cannot prove unaliased. The move in and out costs nothing. One caveat: if `prepare` has an early return between the two moves, the memory is left moved-from. That only loses the cache for one call, because the next call clears and refills it anyway. I should still check whether such a return exists.

`VoxelGrid` needs to be rebuilt in place, so it gets a default constructor and `build()`, and the existing constructor calls `build`. `build` has to reset every piece of state: `voxels_`, `voxel_of_`, `points_`, `blocks_`, `last_block_key_`, `dense_` and the shell offsets. Otherwise a second build would inherit voxels or neighbour tables from the previous cloud. `takeVoxelsOf()` moved the vector out and left the grid with nothing, which would throw the capacity away every frame. So it becomes `swapVoxelsOf`, which swaps with `points.leaves`. The grid then holds the cleared vector from the last call, and the next `build` reassigns it within that same capacity. `voxelOf()` answers nothing afterwards, as before. The local `leaves` becomes a plain pointer into `memory.leaves`, still null when no leaf size applies.

Across calls, `keep` shrinks the vectors with `resize`, which leaves capacity untouched. `clear` does the same. So a second call of similar size should need no new allocation for these buffers. When a cloud is at most four times smaller, the big buffers stay held. That is the deliberate trade-off: a modest drop in size keeps the memory, and a larger drop releases it.

Tests should pin down that running `prepare` twice on the same estimate, and running it on a large cloud followed by a small one, gives the same output as on a fresh estimate. A `VoxelGrid` built twice with `build` should match one made by the constructor, including neighbour lookups after `finish` or the dense table. Finally, a test should show that the memory is replaced after a cloud more than four times smaller, and kept otherwise.